The single-vertex small-edge clean-up is meant to drop only straight edges that start and end at the same vertex. Nothing guards against it also removing a short straight edge between two distinct vertices, which would damage a valid body. We want that behaviour pinned down.

The SmallEdges suite already covers null bodies and tolerant edges judged by their vertices' tolerances. Nothing checks the boundary of removeSingleVertexSmallLinearEdge on Ve_PostProcessUtil, though. Its name says it handles straight edges whose start and end are one vertex. A short straight edge joining two different vertices is probably handled by other small-edge routines, not this one. If the single-vertex pass ever started matching on length alone, it would quietly merge vertices or drop real geometry.

I'll add a test that builds a box with a 5e-6 small edge using testkit::make_box_with_small_edge. It runs the single-vertex clean-up with a 1e-3 tolerance, which is well above the edge length, so length alone would select the edge. The test then asserts that testkit::body_text is unchanged. Comparing the whole body text, rather than counting edges, pins down that no vertex, edge or tolerance moves. The body is registered through keep so the fixture cleans it up. The production code should not need to change unless this test fails.